Renaming a project should leave the folder's ownership index consistent, including after many renames in a row. After each rename, the project should be found under its new name and no longer under its old one. It should own its files under the new name, and its neighbours should still be found. A freed name should also be reusable by another project. If lookups go stale, files get attributed to the wrong project or to none.

Today `FolderOwners` keeps `projects`, a map from name to the project's index in `numbered`. It is filled with `emplace(numbered[number]->Name, number)` and searched with `std::string_view`, so the key is most likely a view into the project's own `Name`. When a rename reassigns `Name`, that view no longer matches the stored key and may point at released storage. Lookups in `Project`, `OwnerName` and `Forget` can then miss or misbehave, and repeated renames make this worse. Rather than juggling owned key strings, I want a table that stores only project numbers and compares against `numbered[number]->Name` when probing. Then a rename is just removing the number under the old name and adding it under the new one.

I'll use an open-addressed `byName` array filled with a `Free` sentinel and sized with `bit_ceil(2 * numbered.size() + 2)`, so the load stays low. It needs `AddNumber`, `NumberOf` and `RemoveNumber`. `RemoveNumber` has to keep later probe chains intact. `AddNumber` must keep the existing rule that the first of two same-named projects owns the name. `Renamed` needs to use the new helpers, and `Build` no longer clears `projects`. The test renames Alpha twenty times. After each rename it checks the old name is gone, the new name finds the project, the ".cue" file under the new name belongs to it, and Beta and Gamma are still found. It then renames Beta to the freed name "Alpha".